Several test files each carry their own private copies of the same small helpers. These include writing a text file after creating its folders, viewing a string as bytes, and counting how many captured log lines hold a piece of text. The Beneath tests have all three, the FileUtil tests have the first two, and other suites inline the log counting with std::count_if over log.lines(). The copies can drift apart and make each test harder to read. The test helpers should live in one shared place, and log-line counting should read as a single clear call wherever a test checks that a message was told exactly once.

Today the Beneath test file opens an anonymous namespace with three helpers. The first, write, creates the parent directories and streams the text into the file in binary mode. The second, bytesOf, reinterprets a string's data as a span of uint8_t. The third, linesNaming, copies log.lines() and uses std::count_if to count the lines that contain a given part. It is the only reason this file includes <algorithm>. The FileUtil tests repeat write and bytesOf word for word. Elsewhere, tests in the lock-screen import, review, shooting and library-index suites spell out the same count_if over log.lines() inline, sometimes comparing against an int and sometimes against a conditional such as closed ? 0 : 1.

Nothing here is broken. The need is duplication: the same three ideas are written out again and again, and a reader has to check each copy to be sure it means the same thing. I want write and bytesOf in a shared tests/support/TestFiles.h under a testfiles namespace. Each suite then pulls them in with using-declarations, so existing call sites like write(...) and bytesOf("x") stay unchanged.

For counting, I put linesHolding on LogCapture itself rather than a free function taking the capture. It sits beside the existing check that uses std::any_of, takes the same lock_guard on m_mutex, and counts over m_lines directly, so it does not copy the vector. A member also makes the call read naturally as log.linesHolding(...). It returns size_t, so callers compare against 1u, and the shooting test's conditional becomes closed ? 0u : 1u to keep the comparison in one unsigned type. Where a test printed the lines on failure, I keep that by streaming testing::PrintToString(log.lines()). That takes a second snapshot, but that only matters when the assertion fails.

Two other suites, the stored-files start test and the Beneath-related photo test, have a different linesHolding. It counts lines within a plain string of text split by getline, not within a LogCapture. That is a separate shape, so those suites include a tests/support/LinesHolding.h and drop their own copies and <sstream>. I still need to check that the shared header's function matches their existing signature, taking the text first and the part second. Once linesNaming is gone, I can drop <algorithm> from the Beneath file. In the FileUtil tests <fstream> goes because write no longer lives there, but <algorithm> stays there since other code in that file may still need it. In the Beneath file <fstream> stays for the std::ifstream reads of set-aside files.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: each "was a symbolic link", "was a file" and "kept as" message appears in exactly one line, and the lock-screen message appears zero or one time depending on closed. The check is that every suite still compiles and passes, which shows the shared helpers behave like the copies they replace.